Several detector windows (frmDrelmKesQVB, frmDrelma and others) each keep their own private table of the eight settings rows. Each table pairs the name label array with the value label array and a German caption such as "Sensibilität (Hauptalarm)", "Alarmverzögerung" or "DELVARI". The tables are near-identical, so any fix to a caption or pairing has to be repeated in every window and can drift between them. The settings rows should come from one shared definition. Each window keeps only what really differs, such as its help topics and where it places the rows.

In buildSettingsTab of frmDrelmKesQVB there is a local Row struct. It holds pointers to two ControlArray<FormLabel> members, a caption and a help topic, and a const array of eight such rows is filled from this window's own members. frmDrelma's settings tab has an almost identical Pair table. The captions and label pairings are the same in both. Only the help topics differ: QVB gives 40 and 41 to fault latching and DELVARI, and frmDrelma gives them 0. That is duplicated data that can silently diverge.

I plan to replace the local tables with a shared kSettingsRows that holds pointers-to-member for the name and value arrays plus the caption. Each window then reaches its own controls through this->*. Pointers-to-member only work if both windows declare lblSW1_2, lblEmpfindlichkeit and the other arrays on a common class, so I need to check where those members live. Help topics stay per window as a small constexpr kHelpTopics array, because they genuinely differ. QVB keeps {36,37,38,39,40,41,0,0} and frmDrelma keeps {36,37,38,39,0,0,0,0}. Folding them into the shared table would either break one window or force an override field. The row order must stay exactly as it is, because the layout code depends on the row index. QVB treats certain rows as number boxes placed further left, and the software number and serial number must remain the last two rows.

Other parts of the same refactor move tab creation and sizing into common helpers: AddDesignPages, addTabbedClient and fixDesignSize in the sibling windows. That code lives elsewhere, so this window only needs its settings loop changed. A test should check, for each window, that every settings row fills both arrays at each module index with the expected caption. It should also check that help topics 36–41 attach only where each window's list says so, with no help on the rows whose topic is 0.